The chained-QTab code spells out bare numbers for the SDK's chained acquisition mode, the "no LUT" bank and the DMA start command. These magic values are repeated across files and can drift apart. They should come from single, named SDK definitions so that every user reads the same meaning.

This file fixes kChainedQTabMode at 3, kQTabLutBank at 4 and kDmaStart at 10. Only the comment explains what they mean. The same numbers appear in other places: the AQ mode checks, the slot table's kNoLutBank, and the DMA command handling. Each copy is typed by hand. If one is wrong, or the SDK meaning moves, nothing ties the copies together.

I am putting named enumerators into the shared C SDK header: CI_AQ_MODE_CHAINED, CI_DMA_START and CI_LUT_BANK_NONE. Each of the three constants here will alias one of them. I am keeping the local names and not replacing every use site, so the call code stays the same and the comments still describe each buffer's QTab. The other numbers (format 3, direction 3, kind 2, engine 1) have no SDK name yet, so they stay literal. The values must not change. Existing tests on chained setup and DMA start should still pass, and a test could pin down that each alias equals 3, 4 and 10.